When items are pasted at an offset or moved, the incremental renderer should move their known bounds by the same shift instead of measuring them again. Some Bezier items are not drawn from their placed points alone, so shifting their bounds leaves stale or missing pixels.

The index can now carry a source's bounds to a copy. Through PlacedShift it can tell whether every placed vertex and control point moves by one shift. But that only covers the points ViewPoints1 places. A Bezier outline whose C1 or C2 arrays are shorter than the segments it draws probably gets the missing control points through the canvas origin, and those do not move with the item. So I need a renderer-side predicate, next to DrawnAlike, that says whether the drawing calls take their place from the placed points alone.

Items that are not csBezier, and ellipses whatever their curve style, qualify. Otherwise I count the segments drawn. Rectangles and polygons are closed and draw VertexCount segments. Open items draw VertexCount minus one, clamped at zero so an empty item does not wrap in size_t. The item qualifies when that count is no more than the least of SegmentCount, C1.size() and C2.size(). EnterCopies probably has to consult this before trusting a shift. A test should paste a Bezier line with too few control points at an offset and compare against a full render.